The process scan reads each process's stat, cmdline and io files by building a full /proc/<pid>/... path every time. With thousands of processes, that means three path walks per process. I want each process's directory resolved once and its files read relative to it, so the scan costs less.

Right now the header offers lks_read_file and lks_read_file_stat, which take a printf-style path. The process reader calls them once for /proc/%u/stat, once for cmdline and once for io, so the kernel resolves /proc/<pid> three times for every process. I'll add two declarations to the header. One opens a directory, with O_PATH so no read access is checked and the caller owns and closes the descriptor. The other reads a named file relative to that descriptor with the same contract as lks_read_file_stat. Opening with O_PATH rather than a readable directory fd avoids permission failures, and the read access is still checked when each file is opened through openat.

In the implementation I'll split the read-and-close part out of read_path so both entry points share it. read_process then opens the directory first, and a failure there means the process is gone. It has to close the descriptor on every exit path, which is why the early returns become nested conditions. read_io keeps its owner check by stat'ing the io file unless we run as root. The existing live test against ps should still agree. It probably also needs to wait until every child is sleeping with its full command line, not just the last child.